After leaning to hide behind cover and walking back, the eye does not return exactly to its station. The steps out and the steps back differ in size, so a small sideways offset remains after each lean and builds up. Once both lean sides are home, the view should stand exactly on its station again.

Right now the lean moves the eye by adding increments to gHideShift through shiftEye, and the return handlers walk gHideLeftAmount or gHideRightAmount back toward zero. The steps out and the steps back are different sizes, and a step that arrives at a limit does not move the eye. The amount reaches exactly zero but the shift does not. On the right side, 23 steps of 0.064 out and 3 steps of 0.4 back leave about 0.272 to the side. One option is to make the steps match, or to subtract exactly what was added. That is fragile because of the clamping at the limits. A simpler fix is to snap gHideShift to zero at the point where a return finishes.

The snap only happens when both amounts are zero. If one side arrives home while the other side still leans, that lean has to stay. So I check both amounts after zeroing the returning side, in both returnFromLeft and returnFromRight. The existing walk-back tests can then use exact equality instead of a tolerance. A new test should pin down the unequal-step case ending at exactly zero on x, y and z. Another should cover the one-side-home case, where the right lean of five steps survives.